A form's stored description cannot bind event handlers today. Events on controls such as OnClick or OnChange can only be set from code, so a designed form loses its wiring when it is read back, and it cannot write that wiring out again either. The wanted behaviour: a root component (a form) makes named handlers available before its description is read. An event property anywhere below it then names one of them and is bound to it, and the name is written back out when the description is stored. A missing name or a handler of the wrong kind should fail the read with a clear error, and "nil" should mean no handler.

At present TComponent holds its owned components, kind and state, and it can find an owned component by name. It has nothing that lets a description refer to behaviour. TControl's comment says events are set from code, with a window binding its handlers by name, but no property machinery exists for that. So a trackbar's OnChange, for example, cannot appear in a stored description. I want a root to publish handlers by name and want event properties to resolve against that table.

I am keeping two signatures: a plain notification taking the sender, and a close query that may clear canClose. I hold them in a std::variant inside a std::map keyed with std::less<> so I can look up by string_view. PublishMethod is overloaded for each signature, and publishing a name again replaces the entry. Handlers that are already bound are copies of the std::function, so they keep what they were given. FindMethod returns a pointer to the variant, or null. I store the table on TComponent itself rather than on the form class, because resolution walks to component.Root(). Root() hands back a TComponent, and data modules should be able to publish handlers too.

Writing the description back needs the name, not the function. A std::function cannot be compared or named, so I keep a second map per component from event property to handler name. It is set only when a description binds the event. An event assigned from code has no name and is therefore not stored. SetBoundMethodName with an empty name erases the entry, and BoundMethodName returns a static empty string when there is none.

ResolveMethod<TMethod> reads the identifier. "nil" gives an empty handler. Otherwise it looks the name up in the root. A missing name raises EReadError naming the handler and the root's ClassName(). A handler of the other signature raises an error saying it is a notify or close-query handler and not the kind wanted. I instantiate the template explicitly for the two method types in the source file so the header only declares it. EventProperty builds on TPropertyList::Value with pkEnumeration. It reads the bound name as an identifier, and on write it resolves, calls the setter, and records the name, or clears it when the result is nil. StoredWhen skips unbound events.

Elsewhere, controls need a helper, NotifyEventProperty, that adapts a TNotifyMethod taking TComponent& to their TNotifyEvent field taking TControl&, clearing the field on nil. TVrTrackBar publishes OnChange through it. Forms need a TControl constructor that takes a kind and gives a top-level window with no parent widget. Event failures should go to the running TApplication's exception handler when there is one. The test main gains a switch so framework tests run under TApplication.

Tests should cover these cases. A description naming a published handler binds it, and firing the event calls it. Writing the description back emits the same name. "nil" clears an earlier binding and drops the stored entry. An unknown name raises an EReadError mentioning the handler and root class. A close-query handler named for OnChange raises the signature mismatch. Republishing a name does not alter a control already bound. An event set from code is not written out.